When a new seal is calibrated, the whole of a single timed pass is counted as pass cost, including the fixed cost of taking and touching the memory. On the project machine this gives only three passes (about 0.34 s), well short of the half-second target. The pass count should reach about half a second while still never dropping below three.

The pass count is probably derived today from one timing divided into the half-second target. That timing includes roughly 0.2 s of memory setup, which inflates the apparent per-pass cost. I plan to have SealPassesFor take two timings, one pass and three passes. Their difference over two gives the per-pass cost, and subtracting that from the first timing leaves the fixed cost. The count is then the passes that fit into half a second minus the fixed cost, rounded up. With 0.25 s and 0.344 s this gives seven passes, about 0.53 s.

Noise needs guarding. If the second timing is not larger than the first, the pair is disturbed and I fall back to the single-pass division, which gives five for 0.1 s. A tiny difference could explode the count, so a pass is taken as at least a tenth of the first timing, which gives eleven for 0.25 and 0.26. The floor of three stays, and very fast timings cap at 64. The caller that measures must now time both runs, which still needs a look. The test should pin each of these branches.